The command-line packer hands the codec's working arrays to plain heap memory, so its large blocks never get huge pages, unlike the add-on where they do. Timings from the tool therefore misstate the real cost. Its large working arrays should be backed by huge pages too.

Right now the header only offers the kHugePageWorthwhile constant and prefer_huge_pages(block, size). It is a best-effort hint for one block, and it should be called before the block is first written. The codec's encode_block and decode_block take a std::pmr::memory_resource*. The command-line tool passes std::pmr::new_delete_resource(), so none of its working arrays get the hint. The add-on probably has its own way of doing this. I want something any program can reuse as a resource. So the header gets a small pmr::memory_resource that allocates from new_delete_resource and calls prefer_huge_pages on each block before returning it. That way the hint lands before the first write. The size check stays inside prefer_huge_pages, so small allocations like the bit vectors in SuffixTypes cost nothing extra.

Deallocation goes straight back to new_delete_resource. The resource holds no state, and is_equal compares by identity, matching how a single instance gets shared. The tool then holds one instance at namespace scope and passes its address to both encode_block and decode_block. A test should round-trip data through pack and unpack with the new resource. It should also check that output matches what new_delete_resource produces, for blocks above and below kHugePageWorthwhile.